Language files can only be read by giving a path on disk. Some callers already hold a language file's contents in memory, for example from an embedded resource, a download or a test fixture. Today they would have to write those bytes to a temporary file just to read them back. A public way is wanted to build a language straight from the raw bytes of a language file. It must keep exactly the same rules as loading from a path: missing keys keep their built-in defaults, non-integer channel bounds keep the built-in values, and the Flow format stays "0.0".

Right now `loadLanguage(path)` does everything in one body. It calls `IniFile::load(path)` and then fills a `Language` from the result. It walks `kTextKeys` to copy texts through member pointers, and it walks the channel sections in `kChannelSections` with the keys in `kChannelKeys` ("Name", "Unit", "Start", "End", "Format"). The header comment describes the fallback rules, and all of that mapping lives inside a function whose only input is a file path. The INI layer already has `IniFile::parse(std::string_view bytes)`, which runs the text through `decodeFileText`. The missing piece is only at the language level.

I could have callers write the bytes to a temporary file and call `loadLanguage`. That adds file-system side effects and failure modes for no reason. I could also copy the mapping loop into a second function, but then the two would drift apart the first time someone adds a text key or changes a fallback rule.

So I am splitting the work in two. A file-local function, `languageFromIni(const IniFile&)`, takes the existing body unchanged and does the mapping. `loadLanguage` becomes a one-liner that feeds it `IniFile::load(path)`. A new public `parseLanguage(std::string_view bytes)` feeds it `IniFile::parse(bytes)`. Each entry point then differs only in how it gets the `IniFile`, and the fallback behaviour is guaranteed to match.

The helper belongs in the anonymous namespace because it is not part of the API. The public functions are defined before the spot where its body naturally sits, so I forward-declare it at the end of the first anonymous namespace block, after the tables. I then reopen an anonymous namespace around the definition just after the two public functions. The header gets a declaration of `parseLanguage` next to `loadLanguage`, with a short comment saying it behaves the same from bytes. While I am in the file, I let the formatter realign `kChannelSections`, split `languageSection` over several lines and reflow the `kLocaleIds` table to one entry per line. I also touch up a comment and a wrapped expression in the INI parser. None of this changes any values; the locale table keeps the same entries and order.

On edge cases, whatever `IniFile::parse` does with odd input now reaches `parseLanguage` directly. That includes an encoding marker, CRLF or bare CR line ends, an unclosed section header, or an empty buffer. An empty or unrelated buffer should simply yield a `Language` made entirely of built-in defaults, as a missing file does today. Whether `IniFile::load` does anything beyond reading the bytes and calling `parse`, such as error handling for an unreadable path, still needs a look. If it does, the two entry points may differ slightly there, and the header comment should not promise more than is true.

Tests should pin down that `parseLanguage` on the bytes of a sample file gives the same `Language` as `loadLanguage` on that file, including channel names, units, bounds and formats. They should check that a buffer missing some text keys or a whole channel section keeps the defaults for just those parts. A channel whose "Start" or "End" is not a whole number should keep the built-in bound, and the Flow format should stay "0.0" even if the buffer sets something else. A UTF-16 or otherwise encoded buffer should parse as well, which shows that decoding happens on the byte path too.